A document on a network share gets no usable stamp today. The stamp is worked out only from the local disk, which cannot see or describe a share's file. Documents opened from shares should get a stamp, keyed by their network path, just as local files do, so that their saved entries work.

StampOfDocument calls fs::status on the path and gives nothing unless it is a regular file. It then builds a DocumentStamp from local file facts. A path on a share is not served by the local file system, so this check fails or answers wrongly, and a share's document ends up with no stamp. The file system service already routes a path through FileSystemFor(path). When that is not LocalFileSystem(), I can ask that service for Facts(path) and build the stamp from its size and lastWrite.

I keep the existing local branch untouched, so local stamps keep their current precision. Share stamps use only lastWrite.seconds, because the server reports whole seconds. The stamp keeps the network path as given. Folders, special files, dangling links and failed lookups give nullopt, which mirrors the local regular-file check. A test should pin that a share file's stamp carries its path, size and whole-second time, and that a share folder gives nothing.